Results typed on the kana layout are second-class today. The record files hold romaji results only, so a kana result never competes for a best score and never shows up in the records view. The analysis screen also mixes both input methods, and there is no way to look at kana practice on its own. Kana typists need their own best scores and history for each course and setting, kept apart from the romaji records. They also need the analysis screen to filter by input method, so progress on each layout can be judged separately.

Each exercise entry in the journal already has a romajiMode flag and an extendedRomaji flag, but nothing that says whether the kana cells were typed on the kana layout. The summary that drives the chart and the export carries the same fields. The Filter can narrow by course, by period and by stopped or weak-spot runs, but not by input method. So the journal itself can't answer "only kana" or "only romaji". Elsewhere, the completion code shuts kana results out of the record files completely.

I'll add an inputMethod field, defaulting to Romaji, to ExerciseEntry and ExerciseSummary, and an optional inputMethod to Filter. Leaving that optional unset keeps today's behaviour of showing every input method. The analysis window's combo box will set it to Romaji or Kana. Because entries gain a stored field, kSchemaVersion goes from 3 to 4. The migration on open has to give every older row the Romaji method, since kana-layout input was never recorded before. For kana bests and history, I'll keep them inside the journal rather than add a parallel record file alongside the romaji ones. That gives kanaBest, kanaHistory, raiseKanaBest and clearKanaRecords, reusing the CourseBest, CourseHistory and KanaRecords::RaiseResult types, and their bodies go in a separate journal_kana_records.cpp. The read calls return nullopt when the journal is closed or the read fails. A raise or a clear on a closed or read-only journal must report failure rather than pretend to succeed. clearKanaRecords takes an optional setting, so a nullopt setting probably clears the whole course.

Tests should check several things. A version-3 file should migrate with every old exercise read back as Romaji. A Filter with inputMethod set should return only exercises of that method, and with no value it should return all of them. raiseKanaBest should return NotHigher for a score that doesn't beat the stored best and Failed when the journal is read-only. A cleared setting should read back with no score and no date.